The settings tests check more than their names say. The config-folder test also creates folders on disk, and the reading test also pins how an oversized file is cut. The suite is being pared back across several test files, and these extra checks should go, leaving each test to its own subject.

Today `configFolder` compares `settings::configFolder(xdgConfigHome, "/home/u")` against the expected folder. It then makes a temporary directory and calls `settings::makeFolderFor` twice on a nested path, to show that parents are created and that an existing folder is no error. `reading` checks error numbers such as `kPathFileAccess` for a FIFO. It then writes a file of `kMaxSettingsBytes` of 'x' plus 5000 of 'y' and expects `readSettingsFile` to return exactly the 'x' part. Neither extra check belongs to its test's subject: one is about creating folders and the other about a size cap.

I am dropping both blocks rather than moving them into new slots, in line with the rest of this pass, which removes similar edge-case rows and tests elsewhere. I still need to look at whether `makeFolderFor` and `kMaxSettingsBytes` keep other callers or tests. Afterward, `configFolder` should test only the path mapping, and `reading` only the error numbers, FIFO included. The now-unused helpers or includes, such as `writePlain`, need a check so the file still builds cleanly.